Our line-file output hands whole blocks of a map file or pipe to a background thread, so a failed write only shows up one hand-over later. To keep the report honest, a run that fails for another reason has to dig out a deferred write error and report that first. This makes error reporting and shutdown hard to follow. I want every output written on the calling thread, with a failed write reported by the hand-over that failed. Output should still reach the system in whole 128-byte blocks, and a broken pipe must still end the run with I/O error 109.

Today `WriteOut` sends a map file or pipe (`FWriteInBackground`, set in `OpenWrite` when the output is not a character device) to a `BackgroundWriter`. The first hand-over calls `StartWriter`, which allocates `FSpare` and falls back to this thread if the thread cannot start. Each later hand-over first calls `Finish` on the previous write, so its code surfaces one step late. `ReportWriteFailure` records that a code was left pending. The destructor then calls `WriteOutNow`, and if that write fails and nothing was reported yet, it calls `DeferInOutResult`. `HandleUncaughtFailure` checks `TakeDeferredInOutResult` and reports that write ahead of the error that actually ended the run. All of this exists only to undo the delay the thread introduces.

I would rather not tune the writer. The simplest honest version is one `noexcept` `WriteOut`: if `FHandedOver` is above zero, write those bytes with `platform::WriteFile`, move the leftover partial block to the front, reset `FHandedOver`, and return the code. That leaves no spare buffer, no writer, no reported flag, no `system_error` catch, and no second function. `Release` becomes plain handle closing. The destructor just calls `WriteOut`, so whole blocks still reach the file when a failed run gives up on an output. Its return value is discarded, so the run's own failure is the one reported. Because the deferral hooks in the I/O-result unit and the failure handler have no caller left, they go too, along with the header comment about the background thread. `Place` probably sets the pending code directly instead of calling `ReportWriteFailure`. Whether `background_writer.hpp` is still used anywhere needs a look.

For tests, the case "a map into a pipe nobody reads, then cut off" must still report I/O error 109. Now that is because the write fails synchronously before the cut-off input is reached, not because of deferral ordering, so only its comment changes. The full-device cases should still report I/O error 112.